Reading a registered class property in a script costs a full host call today. Self and every index get pushed and assigned onto new stack items, and the result goes through a stack item too. Simple reads inside hot loops pay this cost every time. When the member code supports it, such reads should run directly, with no temporary items.

In ClassImporter, a plain ikProperty whose member code has a PropertyCall already uses that routine as the handler. Beyond that, the external proc record carries only FProcPtr, so the decoder can only emit the generic push/assign/push-reference/call/pop sequence. The new fast path needs to know, per proc, whether a direct read exists and how many index arguments it takes. That is why the member code's DirectRead and DirectText get copied onto the proc record, together with the index count, and the grouping pass checks FDirectReadIndexes against what it sees.

I only do this when the proc is not the write side. The index count must also fit in the uint8_t field, which is why I guard with code.IndexCount <= UINT8_MAX rather than truncating it. Setters, the named-property handler and event properties are left alone. A test should show that an indexed getter and a non-indexed getter give the same values and errors as before, that setters never get FDirectRead, and that a text property's Length still comes out the same.